The per-voice noise and breath loop in the stretched render path does more work than it needs to. For every voice and every sample it re-checks the noise-on flag, the white and pink mix thresholds and the breath flag, and it recomputes the colour gain. None of these change within a block. This matters because the loop runs per voice per sample on a hot path. The noise and breath output must stay bit-for-bit the same, and the count of white draws must still match.

In `drawNoise`, the code first works out how many white values each voice's sample draws, using `whiteDrawsPerSample(r, b)`. It fills that many values for each voice sample up front, then calls `noiseAndBreath` for each rendering voice. Each call tests `b.noiseOn`, compares `whiteNoiseMix` and `pinkNoiseMix` against 0.00001f, tests `b.breathOn`, and computes `1.5f * noiseColor + 0.25f`, all in the innermost loop. The draw count and the draw function decide the same things separately, so they can drift apart. If they do, the pre-filled buffer gets overrun or left partly unused.

I'll make these decisions once per block in a small plan: which parts are on, plus the gains. Both the draw count and the per-sample function will take this plan. The plan's three flags then pick one of the eight compile-time instantiations of the per-sample function, so the branches vanish from the loop. I prefer this to merely hoisting the booleans, because the compiler can then drop the unused work entirely. The reference renderer in the other file should use the same plan so the two paths stay alike. A test should compare output across all eight on/off combinations, including mixes right at the threshold. It should also check that the white values consumed equal the draw count times the voice samples.